When the tool flashes a device over a serial server's network port, any other client on that port, or a banner the server sends, goes unnoticed. The run fails with a damaged-line error that gives no cause. Users should be told when bytes came in before the run started, and what they probably mean. They should also be told that --baud is not sent to a socket:// server.

Today openLine calls line.port().dropInput() and ignores the result. On the network port, dropInput reads whatever is waiting, for up to a second, and discards it without a word. If another client talks to the same ser2net port, its requests and replies get mixed with ours. The user then sees only a reply that went wrong. I'm making dropInput return how many bytes it threw away, and adding shared() to the port interface. It defaults to false and is true for the network port. That way openLine only speaks up when bytes arrived on a port that can have other clients. On a local line, the leftover bytes are just the tail of an interrupted run. That is expected and needs no note. The note names the byte count and run.dev.

Separately, when the user sets baud explicitly on a socket:// device, I note that the speed belongs to the server. Raw sockets carry bytes only, so --baud is never sent. I check run.set(setting_id::baud) so the default speed does not trigger the note.

The drop now waits until the port has been quiet for a short moment, still capped at a second, so that bytes still on their way are counted too. A test should use a peer that repeats an erase acknowledgement every 300 ms. It should check that the run exits with status 255, that the "before the wake byte" note appears, and that the damaged-line hint about another client follows.